The compare window decides whether to back up before a read by opening sysini.ini in the first pack directory. Wherever else the session is configured to keep its settings is ignored, so the backup choice here can differ from the rest of the app. It should follow the session's configured location.

Today AppSession keeps the ConfigLocation in a private m_where, readable through where(), and also exposes a flattened exeDir, set to m_where.packDirs.value(0). TCompareWindow::ButtonReadClick then joins that directory with "sysini.ini" and feeds the result through Profile::load into SafetySettings::load. The rest of the location is thrown away. If packDirs is empty, value(0) gives an empty string, and the path quietly resolves against the current directory. Rather than build yet another path from the first pack dir, I'd rather hand the whole location to the window.

So I move the ConfigLocation into the shared context as a public config field, next to link, ports and identity. That drops m_where, and where() returns config. I also drop the exeDir assignment. The compare window then calls SafetySettings::load(m_ctx.config), and its QDir and profile.h includes go. SafetySettings::load needs to accept a ConfigLocation, which still needs a check. Any other users of exeDir need a look before it goes away. A test should set up a location where the backup flag differs from a sysini.ini in the first pack dir, and check that the read honours the configured one.